A crash, a kill or a power cut loses every unsaved edit, because nothing outside the editor records the edits as they happen. The recovery journal needs to hear each text replacement (typing, deleting, pasting, replacing, undo and redo) exactly as it is applied, in a form that replays on the earlier text to rebuild the current text. Only then can a lost session be recovered.

Today TmwCustomEdit offers change handlers, and the grouping comment says they hear everything once per group. That suits repainting and status updates but not a journal: a coalesced notice cannot be replayed byte for byte on a base. What the journal needs is every individual replacement, as the span from From to To in the text before it plus the text that went in, with '\n' as the line break. So I am adding a second, separate kind of listener with its own handler list, editHandlers_. Its ids come from the same nextHandlerId_ counter, and it has matching Add and Remove calls. I am not changing TEditorChange, because existing listeners rely on its grouped meaning.

The hook goes in ReplaceRange, after the undo step records the edit and before the text is mutated. It fires only when from differs from to or the text is non-empty, so no-op replacements never reach the journal. The handler must not change the text, and it runs before the change handlers. Loading and clearing are not reported as edits, because the journal starts a fresh base for those. I still need to check that every editing path, undo and redo included, goes through ReplaceRange. The test should run random edit bursts through a journaled editor and check that replaying the journal on the base reproduces SaveToBytes exactly, including bases with CR, CR LF and NUL line handling.